The concurrency race tests for the book (auditing a payment while its bill is unaudited, and saving a draft while it is being audited) trigger an "ambiguous else" compiler warning. In builds that treat warnings as errors, this stops the test file from compiling. The checks should say exactly what they say now: exactly one of the two racing requests succeeds, and the loser is refused with 409 and nothing else. The file should then build cleanly with strict warnings, and failure messages should still show the round and both reply bodies.

In both race tests, each round runs two clerks at once through atOnce. The test then loops over the replies, and for any reply whose status is not 200 it asserts EXPECT_EQ(r.status, 409), streaming the round description. The intent is correct. The problem is the form: an unbraced if whose body is a gtest EXPECT macro. Those macros expand to their own if/else, so the compiler reports a dangling else that would bind unexpectedly. Under -Werror that is a hard failure, and even without it the noise hides real warnings.

I could add braces around the if body. That keeps the two-level shape, but the condition really reads as one rule: every reply is 200 or 409. Folding it into a single EXPECT_TRUE(r.status == 200 || r.status == 409) expresses that directly and removes the nested if entirely. I lose gtest's "expected 409, got X" value printout. The streamed where string already carries the round and both bodies, though, and the separate EXPECT_EQ on the count of 200s still pins down that exactly one request wins, so I accept that. The state checks afterwards stay as they are: paid implies receiptAudited, and audited matches the second reply's status.

While I'm in atOnce, I notice failures is sized from std::size_t(n), which is a round-trip through int, while replies uses the same cast. Sizing failures straight from clerks_.size() avoids that needless conversion for that vector. The latch and the thread count still use n. The tests need no new cases. They must still fail on any status other than 200 or 409 and still show the round context.